The settings code names its loop and pointer variables `spec` whenever it walks or looks up entries in `SETTINGS_SCHEMA()`. This happens in loading, updating, defaults, key lookup and the tests. The name reads like the type rather than the thing being handled. In `update_settings` it also sits awkwardly next to the entries being changed. I want these variables to read as "the setting being processed" in the same way across the settings module and its tests. Behaviour must not change. The aim is to make the code easier to follow and review.

Right now `load_settings` walks `SETTINGS_SCHEMA()` with a `spec` variable and fills in `default_value` for keys that are missing or null. `update_settings` gets a `const SettingSpec* spec` from `find_setting_spec` for each key in the partial object. It then normalizes `OUTPUT_FORMAT` and `TITLE_SEPARATOR`, runs `validator`, throws `InvalidSettingValue` on failure, and records changed keys. After saving, it looks each changed key up again and calls `on_change` when `immediate_apply` is set. The same `spec` name appears in `find_setting_spec`, `KNOWN_KEYS`, a `defaults()` helper, and the settings tests. Nothing is broken. The name just repeats the type `SettingSpec` and tells the reader nothing about the role of the variable.

I'll rename the variable to `setting` everywhere it holds a schema entry. I'll keep the `SettingSpec` type and the `find_setting_spec` function name as they are, because the type really is a specification, and renaming the API would touch callers for no real gain. Only local names change, so the semantics stay exactly the same. The null check after lookup, the validation and normalization order, the exception message text, and the `on_change` try/catch with its `[WARN]` line all stay put. I need to rename consistently inside each scope, including the `merged.find(...)` call and the `merged[...]` accesses, so that no stray `spec` is left to fail the build. I also need to check that no outer variable named `setting` gets shadowed in these functions.

The existing tests already cover this behaviour. Missing-file loading yields every schema default, and the saved file lists keys in schema order. Those tests get the same rename in their loops and should pass unchanged, which confirms the refactor is purely cosmetic.